The dormitory management frame has no way to view an operation log or audit trail of what users have done. Administrators want to review recent actions and need to reach that view from two places: the side bar folder for transfer records (调房记录), next to 查看记录, and the 系统管理 menu, after 添加用户. It should open as an ordinary form like the other query windows. The frame's tests should describe the new entry points so that the layout stays pinned down.

Today the 调 房 记 录 bar folder holds a single item, 查看记录 with icon 10. The 系统管理(&X) menu has only 添加用户\tCtrl+t(&t). The form list the tests check for creation order ends with 批量入住 at 860×560. There is nowhere to put an operation-log view, so I am adding a 操作日志 entry in both places and a matching form. On the menu side, CMainFrame::createMenu gets a second 系统管理 entry bound to cmd::AuditTrail, with the text 操作日志(&L). That entry has no shortcut, which keeps it clear of the existing Ctrl combinations.

In the test file I am extending the bar expectation so the 调 房 记 录 folder lists 查看记录 and then 操作日志. Both use icon 10. Reusing the record icon avoids adding a new image and fits a record-style view. The formsCreatedInOrder table gains 操作日志 at 860×560, appended after 批量入住. The menuEntries expectation for 系统管理(&X) gains 操作日志(&L).

The order in these tables matters. The bar test compares items by position, and formsCreatedInOrder compares forms by creation order. The new form therefore has to be created last, and the frame code still needs a check that this is so. The count comparisons will also change: the menu has the same number of popups but one more action, and there is one more form. allFormNames probably has to include the new name, or the form comparison will fail. I should also confirm that cmd::AuditTrail exists and that the bar item opens the same form as the menu action.